A back test records each judged prediction's direction and whether it came true, but not the probability it was stated at. So nobody can see whether predictions given at, say, 60 % come true about that often. We want the run's results to carry that comparison, broken down by year.

Today the back test keeps one pending prediction, the one of 54 % or more, in pendingMade_. When the next day's outcome arrives, completePending marks it right or wrong and pushes it onto judged_. The stated probability only goes into tally_.probabilitySum and pendingProbability_, so it is lost for each single prediction. I will add the probability to JudgedPrediction and feed a Calibration object with probability, direction, rightness and the year of the day the prediction was made. That year is taken with yearOfDate in makePrediction and held in pendingYear_, because the judging day can fall in the next year.

I considered working out the calibration later from the judged_ vector. It now carries the probability, but not a parsed year. Collecting it as predictions are judged keeps the work in one place. takeCalibration moves the object out the same way takeJudged does. PredictionRun, RunOutcome and RunResults::complete/clear have to carry it along. A test should pin down that only judged predictions are counted, that pendingProbability_ is the value recorded, and that a prediction made on the last day of a year is filed under that year.